The table test that checks what the SDL key table gives for keys the display test cannot press is heavier than what it checks. Every row carries a NumLock column that is always off, and the loop repeats the same failure message three times and branches so that a key with no Windows counterpart skips its scan code and extended flag. I'd like the test cut down to what it actually says: each key, looked up without NumLock, gives its virtual key, scan code and extended flag. It should still name the key when it fails and cover exactly the same rows.

Today the test declares a local Row struct with five fields: key, NumLock, virtual key, scan code and extended. It walks seven rows, calls KeyFromScancode with the row's NumLock and compares the virtual key. Only when the expected virtual key is non-zero does it also compare the scan code and the extended flag. Each of the three EXPECT_EQs carries the same message: the scancode name plus "numlock" and the flag. Every row has NumLock false, so that field and its part of the message tell the reader nothing.

I'll drop the struct and declare the rows as tuples of SDL_Scancode, WORD, WORD and bool, destructured in a range-for. Since NumLock is always off, I'll pass false directly and say so once in the leading comment. The comment will also take over the note that Mute has no Windows counterpart, which currently sits at the end of its row. The three checks become one EXPECT_EQ between two tuples, and its message is just SDL_GetScancodeName(key). The other test files are being trimmed the same way, with per-row messages on the assertion in place of SCOPED_TRACE and cases merged, so this keeps to that style. I'm not adding a helper or matcher, because a plain tuple comparison already prints both sides on failure.

The edge case is the zero-virtual-key row. To keep the old rule that scan code and extended flag don't count when there is no virtual key, I mask them on the actual side: the scan code becomes virtualKey ? codes.ScanCode : 0, and the flag becomes virtualKey && codes.Extended. The Mute row expects 0 and false, so for it only the virtual key really matters, just as before. The ternary yields an int while the expected element is a WORD. Tuple equality compares element by element across comparable types, so that should compile and compare correctly, but I'll check it builds cleanly. The new include of <tuple> is needed for std::tuple and class template argument deduction.

What the test pins down stays the same. KP_5 without NumLock is VK_CLEAR at 0x4C, not extended. KP_4 is VK_LEFT at 0x4B, not extended, unlike the cursor block's Left. KP_ENTER is 0x0D at 0x1C, extended. RCTRL is VK_CONTROL at 0x1D, extended. F1 is 0x70 at 0x3B, F12 is 0x7B at 0x58, and Mute maps to nothing. One small difference: a failure now reports the whole tuple at once rather than field by field.